The subject card, the active-invoice card and at least one other form each build their own copies of the same customer fields: address with the city, postcode, province, region and country pickers, tax codes, VAT code, payment type and bank details. Each also has its own "does this text read as a number" test. These copies have already drifted apart in small ways, such as tooltips and grouping arguments, and every fix must be made several times. I want these fields and the numeric test defined once and shared by all the forms. Each card must look and behave as it does now.

Right now the subject card has its own file-local helpers. `casella` makes a QLineEdit with an object name, a maximum length and the `SuggerimentoTesto` tooltip. `comboCitta` sets up an mkDBLV on the `Citta` table: it turns on db access and autoincrement, asks for 20 results, and sets the field, the other columns, the order, the grouping (field plus the other columns), the widths and the maximum length. `creaAnagrafica` then builds address, fiscal, VAT and payment widgets inline, and `creaBanca` builds five bank boxes the same way. The invoice form has near-identical helpers, but its `casella` sets no tooltip and its `comboCitta` takes the grouping as a separate argument. A deposit-style helper elsewhere repeats the city combo setup too. This is the drift the task complains about.

My plan is to lift the common fields into a shared masterdata piece that both cards inherit. The member pointers (`txtIndirizzo`, `cboCitta` … `txtIDStato`, `txtPartitaIva`, `txtCodiceFiscale`, `cboIva`, the IVA labels, `cboTipoPagamento`, `lblPagamentoDESC`, and the bank boxes) then live there rather than in each header. The alternative is a set of free factory functions that still return into per-form members. That would remove the setup code but leave every header listing the same nineteen pointers. The code that fills these fields can go on using the names it uses now, since inheritance keeps `cboStato` or `txtIbanBanca` accessible unqualified. Creation gets grouped into calls per block: address, fiscal, VAT, payment and bank.

The tooltip difference decides the shape of those calls. The subject card's text boxes carry the hint and the invoice boxes do not, so the address, fiscal and bank builders take the tooltip as a parameter. A small local `suggerimento()` returns the hint string, so `txtFatturato` and `txtNote` can use it too. The bank builder also takes a length, and I pass 20, the IBAN limit this card uses today. Settings that really belong to this card stay here and are applied after the shared call. These are the VAT combo's table `CODICI_IVA`, its order by `DESCRIZIONE` and its widths "25,52,20", along with the country box's minimum width and the fixed four-letter width of `txtIDStato`. `cboTipologia` moves to the shared locked-combo builder with its field, key and length 20. Its query, order and tag stay local.

Several things need checking before I trust this. Object names have to stay exactly as they are, because other modules look widgets up by name. The header comment says outright that the invoices' module fills the scadenze and documenti lists by name. The shared locked-combo builder has to set everything the inline code set: combo locked, hidden column headers and 20 results. I will confirm that rather than assume it. The city combos must keep grouping on the field plus the other columns. The invoice form passed its grouping separately, so I need to look at whether the values it used agree with that. The shared builders must also create the VAT and payment labels, since the local code no longer makes them.

The numeric test becomes one shared function that returns an optional number, and `leggeComeNumero` simply asks whether it holds a value. The behaviour to keep is this: trim the text, reject empty input, try the C locale first, then fall back to the Italian locale.

For tests, the numeric function should accept "1.5", "1,5", "-2", " 3 " and "1e3" (the helper's comment promises sign and exponent support). It should reject "", "   " and "abc". For the forms, after construction each expected object name should resolve through findChild to a widget of the right type. The maximum lengths should hold: address 250, city 150, CAP 10, province 2, region and country 50, ID 4, tax codes 16, bank name 150, agency 250, ABI and CAB 5, IBAN 20. The tooltip should be present on the subject card's boxes.